The window tests cover the same ground twice. One test checks that only Escape on the tab bar ends the program. A separate test starts a timed run and checks that Escape on the tab bar, or closing the window, asks first. The English-refusal test also repeats every notice that an earlier test already compares in English. The suite is longer and slower than it needs to be, and the quit behaviour is split across two places. I want one test that covers the whole quit story, with and without a run. The refusal test should keep only the cases that need the real English window.

Today `onlyEscapeOnTheTabBarEndsTheProgram` does three things. It presses Escape in the string-count field and Return and Enter on the upper-case check box. It clicks the second tab, presses Return and keypad Enter on the tab bar, and checks that the window is still visible. Then it presses Escape and expects `finished` to fire once. Much further down, `quittingDuringATimedRunAsksFirst` starts a run with `startRun("0", "20", "100000", &finished)` and clicks the third tab. It then loops over three ways of quitting: Escape with No, close with No, and close with Yes. Each time it checks the askQuit box's title and text, whether the window is visible and whether the run is still going. At the end it clears `pendingAnswers()`. Both tests set up a dialog, focus the tab bar and press Escape, so they belong together.

I want a single test that runs in order. First, the keys that must do nothing are pressed in the fields. Then the run starts and Return and Enter are pressed on the tab bar while it goes. Then the three answers. Because the run is already going when Enter and Return hit the tab bar, the old explicit visibility check is not needed. If either key had ended the window, the first Escape would find no askQuit box, `asked` would stay empty, and the comparison would fail. I keep the loop as a plain index, 0 to 2. For `way < 2` the answer is No and both the window and the run should survive. For way 2 the answer is Yes and both should be gone. I fold the visibility and running checks into one condition.

After the Yes answer the dialog is closed, so I call `open()` to get a fresh one without a run. I spy on `QDialog::finished` only after that call, so the earlier close does not count. I click the tab bar again, press Escape, and expect exactly one finish with the window hidden. I also check that the `finished` string from `startRun` is still empty. This shows that stopping the run through the Yes answer gave no finishing notice. That matches the other test's claim that a run stopped this way ends without a notice, though the exact delivery path probably still needs a look.

The old test ended with `qDeleteAll(pendingAnswers().children())`. In the merged flow each of the three `whenShown` handlers is used by its own prompt, and the fresh `open()` replaces the dialog. So I expect nothing to be left pending. I should still confirm this, because a stale handler would catch a box in a later test.

In `everyRefusalReadsInEnglish` several rows only repeat what an earlier test already does by comparing every notice's English: no character class, a bad length, no number type, too many places, no command, and a bad delay. I drop those rows. I keep the rows that only this window-driven path exercises: a pasted `\u2028` in the head field, a count like "1 000", comma decimals and "12abc" in the range, and a command given an argument. The comment should then say why the list is short.

The merged test should pin down three things. Enter and Return never quit, with or without a run. Escape on the tab bar and closing the window both ask the same Chinese question with the caption as title. No keeps both the window and the run, and Yes ends both. With no run, Escape ends the program at once.